The frame is now one library that every compiled scanner module links, not a private copy inside each extension. The frame still keeps a single "home module" that it uses to build `ScanResult`, `AgentInfo` and `EdgeInfo` records, and every module sets it when it is initialised. With one shared copy, whichever scanner module was imported last wins. The other scanners then return records whose classes come from the wrong module. Each scanner's results should always be instances of its own module's classes, whatever the import order.

Today the frame source has a file-local `PyObject* home` in an anonymous namespace. `import_base` sets it by releasing a reference to the module being initialised. A local `build(cls, fields)` looks up the record class on it. `agent_info`, `edge_info` and `detail::scan` all go through that `build`. The comment on `home` says each extension links its own copy of the frame, so there is one per copy. That premise no longer holds. The arena code now says the frame is one library they all link, so there is exactly one `home`. Each scanner's init overwrites it, and every scanner then builds results from the last module initialised.

The per-module state has to live in code each module compiles itself, not in the shared library. I'll put an `inline PyObject* home` in `detail` in the header. Modules keep their symbols to themselves, so each extension gets its own. I still need to check that the build actually hides those symbols, because with default visibility an inline variable could be merged across modules. The frame library must never read that variable. Its own translation units would see a separate copy that stays null. So the shared code takes the module explicitly: `detail::build(home, cls, fields)` and `detail::scan(f, home, files)`. `agent_info` and `edge_info` become inline in the header, so they read the calling module's `home`, and the `Scanner<F>::scan` template passes `home` through.

I considered storing the module in `Framework`. But `F` is a `const Framework&` template argument and is probably constant data, so it can't take a runtime pointer cleanly. Looking the module up by name on each call would cost time on every scan. Setting `detail::home` in `define`, before `import_base`, keeps the assignment inside module code. `import_base` then no longer touches `home` at all. I should check that any framework steps calling `agent_info` or `edge_info` are compiled into the module, not into the frame library. Otherwise they would read a null `home`.

A test should import at least two scanner modules in both orders and call `scan` on each. It should assert that the result's type is that module's own `ScanResult`, that agents are its `AgentInfo`, and that edges, where the framework has them, are its `EdgeInfo`. A scan made after another module was imported should still return its own module's classes.